Data-entry forms such as the examine item editor are slow to fill from the keyboard. Pressing Enter does not carry the user through the fields to the form's Save and Close button. Detail lines, like the reference ranges here, also have no explicit button that commits the line being edited. Users want Enter-driven entry that ends at saving, and a clear way to save a detail line, consistent across all editor forms.

Today TfmExamineItem sets up its UI and wires btnSaveAndClose to SaveWithMessage. Nothing tells the form that this button is where Enter-stepping should end. The range grid's TInlineRowEditor gets only btnDetailEdit and btnDetailDelete, so committing a range line has no button of its own. I want a small shared header, wFormEntry.h, with a helper that marks a button as the Enter-step end point. I call it right after setupUi, because the button must exist first and the mark should be in place before anything else runs. The same call goes into every editor that has a btnSaveAndClose: recipe, menu, briefness menu, nutritional assessment, and the base link-man, item, corporation, employee, depot and simple-employee forms. Doing it form by form would drift, so a helper is better.

For detail lines, TInlineRowEditor gains a save-button parameter placed before the edit button. Every constructor call must be updated, and each .ui file needs a btnDetailSave. The editor's implementation also needs a look so the new button runs Validate and the write path the same way a commit does now. Tests should pin down that Enter on the last field reaches Save and Close without skipping it. They should also check that btnDetailSave rejects an invalid range through rangeIsValid and writes the kIsLevel tick through WriteExtra.